The medusas scene cannot be replayed from the start or checked without drawing it. Its rise height and rise clock live in class-wide statics, so they survive from one run or instance to the next. The music level and the rise only advance inside the render pass, and initialisation mixes one-time GL setup with simulation setup. The scene should support the same restart and state-listing hooks the other scenes are gaining. A restart must reproduce the starting state exactly, and the simulation state should advance and be readable without rendering. The picture should stay as it is.

Today `medusaRise` and `riseSteps` are static members, defined at file scope with the rise starting at -2.0f. Two instances of the scene share them, and a second play starts wherever the first one left off. Nothing else in the scene behaves that way. I will make them ordinary members, which means editing the class declaration as well. A per-instance reset can then put them back through `ResetRise(startTime)`.

`Init` currently does everything in one pass. It builds the mesh, seeds the random state, and creates the medusas and the round and hex particles. It also queries `GL_POINT_SIZE_MAX` for the flare size, enables line smoothing, and looks up the fade event and the two shaders. I will split it. `Init` keeps the mesh, the GL queries, the event and the shader lookups, then calls a new reset. The reset covers only simulation state: the seeded medusas and particles, `lastUpdateTime`, `simulationSteps`, the rise, and `power`, which is now cleared to 0.0f. The GL setup does not belong in the reset, and re-running it would only cost time.

The larger problem is that `power` and `AdvanceRise` are driven from `Render`, through `MusicSystem::GetSpectrum`. Without drawing, the simulation never sees the music and the medusas never rise. I will move both into `Update` and read the spectrum through the shared clock-keyed reader, so the value depends on `currentTime` rather than on whatever the player last produced. There is one trap. `Update` returns early when `simulationSteps.Advance` yields zero steps, and I want power and rise handled on every frame, as they were in `Render`. So the early return becomes an `if (steps > 0)` block, and `lastUpdateTime` is still written only when steps are taken. `PowerOf` sums bins 23 to 115 and divides by 93, just like the triangle scene's level. Both will call one shared helper, with the scale kept at 240.

For inspection I will list every medusa's position, drift, and each tentacle's bezier points and controls. I will list every particle's fields for both particle lists, plus the timing, power and rise values. I will name entries by index so that two listings line up.

The drawing side changes while I am here. `DrawMedusa` pass 1 deliberately left blending enabled on return, and the other helpers toggle texture, blend and depth by hand. That makes each call depend on its neighbours, so I will have every helper state its blend, texture and depth needs explicitly. Those helpers no longer change members, so they become const.

`PostProcess::Blur` left its result in "FBO256_2", and the code then read that target back by name. I will use the target the blur returns instead. Clearing the jellyfish target to transparent black had to restore the clear colour by hand afterwards; I will pass the alpha to the clear instead. The final target is still not cleared before the combine, and I will leave that alone. The fade quad is skipped when it is fully transparent, unless the render options ask for every overlay to be drawn.

A test should run the scene for a while, reset it, and check that its state listing matches a freshly initialised scene. It should also check that two instances no longer share the rise. It should confirm that `Update` with zero steps still updates `power` and the rise, while `lastUpdateTime` stays put. Finally, `PowerOf` should give the same values as the old bin sum.